The compiled fast path for event commands is being reworked so that runs of consecutive commands execute without a bounds check or a count update on each command. Before that lands, we need proof that compiled runs still stop exactly where the source forms stop. That covers the per-frame command limit and the end of the list, including a damaged list with no end marker.

Stopping a command early or late would leave frames ending on different lines, with different counts and variables. Today's differential test never gets near the limit, so such a mismatch would go unnoticed.

The differential fixture's `Run` sets `ctx().appState.CommandCount` to 0 at the start of every frame. It runs the interpreter and records only `context.Line` per frame, plus the final variables, common self values and user numbers. The random-program test runs each program compiled and as loaded, then compares the results. Because every frame starts from zero and the programs are small, no frame ever comes close to the command limit. The count left after a frame is never compared either.

That gap matters now because I'm reworking the compiled stretch runner. `RunFollowing` walks from a command up to a limit pointer that stands for both the end of the list and the count left. It counts nothing per command, and the cursor's count is settled afterwards. If the limit pointer is computed one off, the count is settled wrong after a jump, or the end of a list that lacks `EndOfCommands` is mishandled, the compiled run would end a frame one command early or late. It might also run past the list. The random programs would not catch any of this.

I could write programs long enough to reach the limit naturally, but with a limit of 5000000 that is slow and clumsy. Instead I'll give `Run` an optional `firstFrameCount`, defaulting to 0 so the existing test is unchanged. Only the first frame starts from that count, which lets me place the limit at any chosen command. I'll also record `countTrace`, the command count after each frame, next to `lineTrace`. Then line, count and variables can all be compared frame by frame between source and compiled runs.

The main program is a counted loop of 40 passes. Each pass has three operations on `V`, `V + 1` and `V + 2`, then a blank line and the loop end. By starting the count at `Limit - 1`, `- 3`, `- 5`, `- 6` and `- 77`, the limit falls inside the run of operations, on the blank line, on the loop end, or a few passes in. A start of 0 and a start of `Limit + 3`, already past the limit, cover the extremes. The damaged list is two operations with no end marker. I run it from 0 and from `Limit - 1`, which checks that the limit pointer also caps at the list's real end.

Agreement alone could hide a bug shared by both forms, so I also check the loop's result by hand for the run starting at `Limit - 6`. After 40 passes v0 should be 40 and v1 should be 120. v2 accumulates 2·v0 each pass, so it should be 2 · (40·41/2). For that case I also assert that `lineTrace` has more than one entry, which confirms the limit really ended the first frame rather than the loop finishing within it.

The test must establish that for every starting count the compiled and source runs agree on line, count and variables after every frame. It must also establish that the program ends, which `Run` already expects through `context.CommandList` becoming null. I still need to confirm how `CommandCount` is compared against the limit in both paths, so that `Limit - 1` really leaves exactly one command to run.